When a transformation module changes what it offers once it has been configured, the list of transformations shown after pressing Configure is not rebuilt, so the new entries cannot be picked. After configuring, the list should show what the module now offers, with the first row selected, and choosing any of those entries should work.

The registry asks the module to configure itself in ConfBtnClick and probably leaves the transformation rows that were built when the module was first selected. A module that changes its offering during configuration, like the relisting test module that goes from "Before configuring" to "After configuring" and "Offered once configured", therefore leaves stale rows behind. The selected row, TransCodeText and SelBtnClick would all still work from the old rows. The registry needs to ask the module for its transformations again after configuring and build the rows anew, just as ModListClick does, and not patch the existing rows. Rebuilding should reset the selection to row 0 and update the code text, so the form and the registry stay consistent.

The test should pin down the row texts before and after configuring, the selected row being 0, and TransCodeText reading 81. After clicking row 1, SelBtnClick should succeed with code 82 and the new name. The form test covers the same flow through the widgets, so the form probably needs to refill its TransList from the registry after the Configure button.